The painting window currently appears with GLFW's generic title and no program emblem. The task bar and window switcher therefore show neither our name nor our logo. The window should be titled "Verandel" and carry the application's logo as its icon, so users can pick it out among other windows.

Today `window_settings` fills in the geometry, decoration, resizability and monitor, but it never sets a title. The window therefore ends up with GLFW's default, and the window-tree test identifies it by the substring "GLFW". `create_window` checks for a GL error and returns the window without ever giving it an icon. Fixing the title only needs `settings.title = "Verandel"`. The icon needs a way through the window abstraction, so I add a pure virtual `setWindowIcon(const ofPixels&)` to the base window. The GLFW window implements it with `glfwSetWindowIcon`, and the runner gets a matching `ofSetWindowIcon`.

In `create_window` I load the logo path from `application_info()` through `load_image` into an `ofImage` and pass its pixels on. The GLFW side returns early when the pixels are unallocated or do not have four channels. That means a missing logo or an RGB file leaves the default icon in place instead of failing. Whether `load_image` yields RGBA for the logo still needs a look. GLFW copies the pixels, so the local image can go out of scope. Every other subclass of the base window now has to override the new method. The test should find the window by its "Verandel" title rather than by "GLFW".